Several source and test files in the trainer code, among them the plan_epoch tests, are laid out in a way that does not match what the project's formatter produces. Some wrapped lines fit within the column limit. Some braced initializer lists are packed several to a line where the formatter puts one per line. Some arguments are broken at different points than the formatter would choose. Running the formatter on these files should change nothing, so that later reviews show only real changes. No behaviour or test expectation should change.

The plan_epoch test file has three spots the formatter would rewrite. The plan_cases entry for "rate not a number" breaks its initializer after automatic, and the formatter wants the break after the thread count, 1. The EXPECT_EQ on args.epoch.prune_widening is split across two lines, but the whole statement fits on one. The reach_case loop packs several braced cases onto each line, and the formatter gives each element its own line, aligned under the first.

I am only reformatting, so no expression is touched. The comparison stays plan.search == pruned ? 1.0 + c.dimension * 0x1p-51 : 1.0. The reach radii and their expected rows and cols stay the same: 0.5, 1.0, 1.5, 4.0, 4.5, 26.0 and 1e9. The plan_cases values, including the quiet_NaN learning rate, stay as they are. I could hand-edit the cases for readability instead, but that would drift from the formatter again on its next run, so I apply its output as it is.

The same pass touches other files, and the change there is also layout only:
- the ternary calling session->train_epoch or trainer.train_epoch;
- the check_blocked and session.train_epoch argument wraps;
- the initializer lists of special values and of pointer pairs in the kernel tests;
- the static_assert lambda that checks entries against slot;
- the long if on own_previous in run_pooled;
- the plan_epoch call in fast_trainer::train_epoch.

No new test is needed, because behaviour does not change. The checks are that the existing suites still build and pass unchanged, and that running the formatter again over these files produces no further edits.